Several source files carry statements that run well past the width the rest of the project keeps to. In the group-file access code, the failure message in `readMarks`, the `UpdateOne` calls in `writeDifficulty` and `writeFlag`, and the column check in `readReference` sit on very long single lines. These are hard to read side by side and in narrow review panes. The wanted outcome is that these statements wrap to the narrower width with a consistent continuation style, and that nothing about behaviour changes.

Today `readMarks` builds its failure in one long expression. When `read.next()` finds no row, it returns `read.error()` if the statement failed, and otherwise the "card %1 is not in the test group's file" message. `writeDifficulty` and `writeFlag` break their `UpdateOne` calls at odd points, leaving the query text and first bound value on one long line and `questionId` alone on the next. `readReference` puts the `conn_` null test and the case-insensitive `Reference` column lookup on one line that is longer still. The code works. The problem is only how the lines are laid out.

I keep every token as it is and change only where the lines break. The ternary in `readMarks` gets its condition, its `?` branch and its `:` branch on separate lines. In the two writers I break right after the query string, so the two bound values sit together on the continuation line. In `readReference` I break before `.contains(...)`, so the short-circuit on `!conn_` still reads first. The other approach would be to pull these pieces out into named locals. I am not doing that, because it changes the code's shape beyond layout, and this should be a change that adds no new logic. The same wrapping goes into the other files that have overlong signatures, calls and concatenations, such as the `SelectionGroup` constructor, `BuildPath`, the HTML helpers and the settings calls. That way the width is applied everywhere and not in one file only.

There are no edge cases in behaviour, because the expressions keep the same operators and the same order. The check is that the project still builds and the existing tests pass unchanged. A formatter run over these files should probably report no further diffs, though that needs a look.